The test fixtures that generate sample signals and ADS input files are more verbose than they need to be. The synthetic signal builder allocates buffers and fills the I and Q arrays by hand, repeating setup that the shared container-test helpers already cover. The ADS binary and time-file writers first build temporary vectors of doubles and then serialise them. I want these fixtures shorter and easier to read, with the byte content of every generated file and record left exactly as it is, so that the existing codec and container tests keep checking the same data.

Today `signal()` creates an `IqBuffer`, calls `allocateSamples`, and loops over `n` to write `iData[k]` and `qData[k]` from a sine and a cosine. It then sets `sampleCount` and a `sampleRate` of 2.5e6 by hand before adding the reference level and centre frequency. `leDoubles` takes a `std::vector<double>` and appends the raw 8 bytes of each element. Both ADS writers fill two vectors in a loop only so they can pass them to `leDoubles`. None of this is wrong, but it is ceremony, and the buffer setup probably repeats what other tests already get from the shared record helper.

For the buffer I'll use the container-test helper that builds a record from a length, two per-index lambdas and a sample rate. It still needs a look to confirm that it allocates, fills and sets `sampleCount` and `sampleRate` the same way the hand-written code does. After that call, `signal()` keeps setting `refLevel`, `centerFrequency` and `centerFrequencyKnown` itself. For serialisation I'll change `leDoubles` to take a count and a generator instead of a vector. That removes the intermediate containers completely, so I prefer it to keeping the vector signature and just tidying the loops.

The time-file writer is the subtle case because it interleaves (time, value) pairs. I'll generate `2 * n` doubles indexed by `j`. `j / 2` recovers the sample index, and `j % 2` selects the multiplier: 1.0 for the time slot, and 0.5 or -0.75 for the value slot. That gives k followed by 0.5·k for I, and k followed by -0.75·k for Q, which matches the old pairs. At k = 0 the Q value comes out as -0.0 either way, so the bytes agree. In the binary writer, `0.25 * k - 3.0` with an integer `k` promotes to double, so it matches `0.25 * double(k) - 3.0`. The Q file keeps its trailing "tail" bytes, and both headers are unchanged. When `n` is 0 the generator loop does not run and only the header (plus the binary Q file's "tail") is written, as before.

Alongside this, a text-format test that wraps every string in `QStringLiteral` inside `QStringList` initialisers can use plain literals. Its test inputs stay the same. Anything else that calls the vector form of `leDoubles` would have to move to the new signature. It is probably file-local, but I'll check.

Verification mostly comes down to the existing tests still passing, because they consume exactly these files and records. If I want an explicit guard, a quick check would compare the bytes of the new generators against the old vector-based output for a small `n`. That would cover the interleaved time layout, the "tail" suffix, and the n = 0 case.